When a start file is loaded in the look's first moments from a folder the look did not name, its answer is not counted with the gathered places. If that folder answers last, the combined box for the other folders' leftover saves may not come out correctly. That box should come once every gathered folder, the added one included, has answered, and a test needs a way to make that folder answer last.

The change itself is in StartLooks::nameStartFileLeftovers: it calls LeftoverScan::add for the start file's folder, but add returns nothing. So the place added there has no link to gatheredLeftovers_, and its answer is not counted among the first moments' places. I'll have add return the index it assigned, or -1 when no look was started. Then, while gatheringLeftovers_ holds, I grow gatheredLeftovers_ to cover that index, so the added folder's answer is one of those that can end the first moments. Growing the list from the index, and not appending, keeps slots lined up with the scan's places.

To test this, the folder reader in this test helper needs a hook. HeldFolder only holds the one named folder. I add a beforeRead function that readerOf calls off the window thread before each folder. It is set before the look that should see it starts. The test blocks on the added "later" folder and lets every other folder answer, waiting for leftoverFoldersUnanswered() to reach 1. It checks that no box has shown yet, then releases the folder. It then expects the start file's box naming progLeft, followed by the others' box naming otherLeft.